When a procedure's parameters are renamed or reordered after its comment block is written, each parameter row still shows the old description. Nothing signals that the description now belongs to a different parameter, so a mismatch is easy to miss and gets saved as it is. In file mode, any row whose description names a different parameter than the row's own should get a warning icon. Its tooltip should say which name the description uses and which it should use. When the user edits that description so it no longer names another parameter, the mark should go away.

When a comment block is read, each stored "<param>" field is matched to a header parameter by position. In the test case the comment lists a, b, c but the header is Foo(b, a, c.s). So row 0, which is for b, gets "<b>a:</b> first", and row 1 gets b's text. Nothing looks at the name written in the description. The project seems to already have a way to pull a name out of a description; the report code includes "comment/descriptionname.h". I would probably reuse that instead of writing a second parser. It also has to match c against c.s, the parameter with its type suffix, because row 2 must stay unmarked.

The mark goes on the list item as an icon and a tooltip. The tooltip reads: The description names "a", not "b": the parameters were renamed or reordered since it was written. I tie the mark to the description, not to how the block was loaded. When the selection moves away from a row, its edited text is taken back and the mark is worked out again. That way, rewriting row 0 as "the first one" clears its mark, and row 1 keeps its mark because its text did not change. A description with no name in it, or with the row's own name, gives no mark.

The test writes a three-parameter file and starts MainFlow on it. It checks the exact tooltip on row 0, part of the tooltip on row 1, and no icon or tooltip on row 2. It then selects row 0, replaces its text in the parameter editor, and clicks row 2. After that it checks that row 0 is clear and row 1 is still marked.